The Ogg source does not expose a file's tags. Titles, artists and cover art in the Vorbis/Opus comment headers are dropped, so Windows hosts (Explorer, players) show no metadata for Ogg files. The wanted outcome is for each link's comment headers to be collected when the file is opened and offered through the source's property store and metadata services. A large embedded cover must not stop the tags from being found.

Today the open scans the first DiscoveryLimit bytes (or less for a short file) for beginning-of-stream and header pages. It stops as soon as every found stream is described. Per chained link, DiscoverLink reads on only while codec headers or start times are pending. Comment packets are parsed only as part of codec setup, and nothing keeps their tags. A comment header with a 1 MB cover also pushes the Vorbis setup header beyond the discovery window. I'll add a tag collector member to the demuxer and feed it every whole header page, together with the stream's codec kind. Each link's scan gets bracketed with BeginLink/EndLink so that tags still incomplete at the end are dropped instead of half-kept. The demuxer exposes them as LinkTags(k), which returns null for a link that was not read.

The scan loop keeps looking for new streams only inside DiscoveryLimit. Past that window it may read on up to kHeaderReadCap, but only for streams it already found whose headers or tags are still pending. This avoids raising the window for every file. Page offsets past the window must not add streams. The early break must also wait for pending tags. In DiscoverLink a failed AddLinkRecord should still end the link cleanly, so it breaks rather than returns. The source side has to publish the first link's tags through the descriptor attributes and through a new tag service. Tests should cover a cover image that straddles the window, a cover larger than the cap (tags left out, stream still described), and tags on a chained link.